When a tcp:// call sends a request the server cannot even read, such as one over its size limit, the server answers with an error frame that belongs to no call in particular. The client rejects that frame as a bad reply, so the caller gets a framing error instead of the server's own error. Call ids can also wrap around onto the value that means "no call". A call that waits behind another on the shared connection also loses part of its deadline to that wait. Callers should see the server's error, and each call should get its whole configured deadline.

Today `TcpTransport::Call` computes `deadline` from `cDeadline` before it takes `mLock`, then passes it into `CallLocked`. The connection is shared and calls are serialised. A call that queues behind a slow one has already spent part of its budget before it sends anything, and it can time out without ever being on the wire. `Open` and the reconnect path in `CallLocked` share a private `Connect(deadline)` member. It maps `net::Connect` results to `kErrConnectFailed`, `kErrTimeout` or `kErrBadBrokerUrl`.

The reply check is strict: any header whose `callId` differs from the one just sent gives `kErrBadReplyFrame`. That is right for normal replies. But when the server cannot parse a request, for example because it exceeds its size limit, it cannot know the call id. It answers with an error frame carrying id 0. We treat that as a protocol violation and lose the server's result code. `iNextCallId` also just increments, so after wrapping it hands out 0. That would make a real call look like the "no call in particular" marker.

My fix starts the deadline inside `CallLocked`, after the lock is held, so each call gets its full `iDeadlineMs` of real work. I accept a header with `callId == 0` only when its kind is `envelope::kError`. A normal reply must still match exactly, so a stray reply from an earlier call is still rejected. After incrementing, if `iNextCallId` becomes 0 I set it to 1, so 0 is never issued. The NATS transport gets the same wrap rule so both sides agree on what 0 means. For errors I keep the existing mapping: a library code passes through, anything else becomes `kErrServiceFailed`. If the result is a library error, `Call` closes the socket as it does now. That is probably right after the server failed to read a frame, but it is worth checking what the server does with the connection.

The broker URL now carries its deadline as a plain millisecond count (`deadlineMs`) rather than a `std::chrono::milliseconds`. The constructor therefore takes `int64_t deadlineMs`, and the member becomes `iDeadlineMs`. The header no longer needs `<chrono>`; the source file includes it itself. A small `DeadlineAfter(ms)` helper builds the time point where it is needed. The connect mapping becomes a free `ConnectCode` function in the anonymous namespace rather than a member. It needs no state, and `Open` and the reconnect branch both call `net::ConnectTcp` with the endpoint themselves. `Factory` has to pass `parsed.deadlineMs`. Any other users of the old chrono field or constructor need updating too, and the NATS transport reads `cUrl.deadline` and has to switch to `cUrl.deadlineMs`.

Edge cases I want to keep in mind:
- A zero-id frame of kind `kReply` must still be rejected.
- The stale-socket check still runs before sending.
- The reconnect inside `CallLocked` now uses the deadline taken after locking.
- Overflow of the timeout arithmetic with huge `deadlineMs` values is a concern for the URL parser, not this file.

Tests should pin down several behaviours:
- Oversized request: a scripted peer, or `TcpServer` with its size limit, answers with a zero-id error frame. The caller should get the server's result, or `kErrServiceFailed`, not `kErrBadReplyFrame`.
- Mismatched reply: a zero-id or mismatched reply frame still gives `kErrBadReplyFrame`.
- Deadline after queuing: a second caller blocked behind a peer that never answers for most of the deadline should still get its own full deadline once it runs.
- Basic paths: round trips, empty and large bodies, and server failures mapping to the documented codes.